When a user points the program at a data folder that does not exist yet, for example with --data-dir, the program does not create it. The user database cannot be set up there. The folder should be created on first use, as a user would expect, and the user database should be placed inside it.

Today Application::Run builds the UserDatabase directly from m_options.Folders(GetExecutableFolder()) and then checks IsWritable. If the user folder is missing, the store probably cannot create user.pdb, so it is likely reported as not writable, and the program stops on a folder the user simply named for the first time. I want to make the folder up front with QDir().mkpath on folders.userFolder before constructing the store. mkpath also creates missing parent directories, so a nested path works. A folder that already exists is left alone, so the existing writability check still covers real permission problems. This needs a QDir include in that file.

The test gives a dataDir of "new/data" under a temporary directory, rejects the disclaimer, and expects Run to return 0. It also expects user.pdb to exist inside the new folder. That pins down both that the nested folder is made and that the database file lands there.